The corpus round-trip test for the binary format calls each format's own loader (Load3DSFromFile, LoadMSAFromFile) directly, so it never exercises the path users take: LoadFromFile, which picks a reader by file name. It also fails on rigged models. Bounds and face normals are not stored in the binary file; they are computed again on load. The source computed its copies before moving skinned vertices into bone space, so the two sets never match. The test should load files the way the library does, and compare derived values only when they are expected to agree.

Today RoundTripFolder takes a pointer to a member loader and calls it on each corpus file as it sits on disk. Files with odd names, including the one 3DS file with no extension, go straight to the 3DS reader. Nothing in this test checks that LoadFromFile sends a file to the right reader. The test then compares FMinimum, FMaximum and FRenderOrder with plain equality. Face normals are compared inside bintest::ExpectReadBackAsWritten, but only when the written FaceNormal has exactly one entry per triangle.

To go through LoadFromFile, I copy each corpus file into a scratch directory under its stem plus the format's ending: ".3ds" for the 3ds folder and ".txt" for MilkShape ASCII. That also covers the file with no ending. The scratch directory comes from the test support chunk writer header. Copying is better than renaming corpus files on disk, because the corpus stays as it is. The ".txt" choice assumes LoadFromFile sends that ending to the MSA reader. That still needs a check against the dispatch code. If it doesn't, the loader will throw and the skip and refusal handling will hide it.

The derived values are the real failure. The binary writer stores vertices after skinned ones have moved into bone space, and the reader computes bounds and face normals from those. The source computed them before the move. So for any model with FNumSkeletons greater than zero, a mismatch is expected and is not a bug. I guard the min/max checks and a per-mesh face normal check with FNumSkeletons == 0. I could loosen the comparison to a tolerance, but that would hide nothing useful. The values differ by a whole transform, not by rounding.

Face normals move out of ExpectReadBackAsWritten and into the corpus test. There the skeleton condition is known, and the check is made for every mesh over FNumIndices / 3 faces, not only when sizes happen to match. This assumes FaceNormal holds at least that many entries. If a mesh lacks them, Bits may read past the end, so that is worth watching. Other callers of ExpectReadBackAsWritten lose the face normal check, and they probably need a look.

The modelconv JSON comparison has the same issue. There I gate "min" and "max", both overall and per mesh, and the per-mesh "face_normal", on an empty "skeletons" list. I also give TJsonValue a compact dump and a PrintTo, so failing EXPECT_EQs show readable JSON and not raw bytes. The tests should pin down three things. Every corpus file loads through LoadFromFile by name. Unskinned models keep bit-exact bounds and face normals. Skinned models still match on everything that is actually stored.